Copies the run writes (backups, the staged audit log, restores) are opened by name, written, then reopened by name to flush them to disk and again to hash them. Whatever stands at that name at each step is what gets written into, flushed and checked, and it may not be the file the run created. If a link or another file sits at the name, the copy lands in it. The run should write into a file it creates itself, then flush and verify that same file, and remember which file it was so a later rename moves exactly that file.

Today CopyFileVerified opens the destination with fopen in "wb" mode, which follows whatever entry is at the name and truncates it. It then narrows the permissions by path with MakeFileOwnerOnly, copies, closes, and calls FlushFileToDisk, which reopens the path just to fsync it. Finally FileMatchesSnapshot reopens the path a third time to hash it. Each step looks the name up again. The bytes flushed and proved equal to the source are whatever the name points to at that moment, and nothing records which file the run actually made. The audit log staging goes the same way. It copies the old log to the staged path, then reopens it in "ab" mode to append.

The fix is to keep hold of one open stream from creation to close. I want a CreateFreshFile wrapper over platform::CreateFreshStream. That call clears a stale regular file or link at the name, anything else fails the create, and it opens with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 in read-write. So the new file is owner-only from the start, the separate permission step can go, and the file's identity (device and inode) comes back. Because the stream is "w+b", I can hash it in place. HashStream seeks to the start and hashes the rest. SealWrittenFile flushes through the stream's own descriptor with platform::FlushStreamToDisk, hashes, closes, and fills a FileSnapshot with the path, identity, size and hash. FileSnapshot gains an identity field so a later rename can check it moves the file the run created. To share the read loop between hashing by path and hashing a stream, I'm pulling it out of HashFileFnv1a64 into an anonymous-namespace HashRest.

Another option is to keep the path-based flush and just add an identity check afterwards. That still does several lookups and still writes through the first one. Working on the descriptor removes the reopen altogether, so FlushFileToDisk and the platform FlushToDisk can go. Any other callers of those still need a look.

CopyStream becomes public and allocates its own buffer. The staged audit log can then use it straight into its staged stream: copy the old log in, fflush, HashStream, compare with the snapshot taken just before, and seek back to the end for the new block. That is why OpenAuditStreams takes a non-const PackContext and OpenStagingOutput loses its mode arguments. Every other CopyFileVerified caller has to move to the new signature, passing a platform::NewEntry and a FileSnapshot to receive the copy's description. Those callers probably need to keep that snapshot for the later rename.

Edge cases. When the copy itself fails, the stream has to be closed without sealing, and the destination is removed. SealWrittenFile closes the stream on every path, so nothing may close it a second time. A buffer allocation failure now surfaces as a CopyStream failure and takes the same route. The snapshot's ok also requires the path to fit in its fixed text field, since a truncated path would name the wrong file. A size or hash mismatch still leaves the copy in place for inspection. The final check compares the copy's size and hash with expected and requires expected->ok.

Tests should cover several cases. Copying onto a name that holds a link to another file leaves that file untouched and creates a new one. The identity returned matches a stat of the created file. The copy's size and hash equal the source's. A read error removes the destination, and a mismatch against a stale expected snapshot keeps it. The staged audit log contains the old log followed by the new entries.